The arithmetic code uses single-letter template and type-alias names: T for the number type in apply and in the lambdas inside numeric and value_div, and F for the callable that single_or_wider takes. These names say nothing about their role. They should be renamed to descriptive words that match the naming style used elsewhere, so the code reads more clearly. Behaviour must not change.

Today apply is templated on T and does add, sub or mul on two T values. single_or_wider takes a callable of type F, calls it with float{} first, and calls it again with double{} if the float result is infinite. The two lambdas that feed it, one in numeric for the float32 case and one in value_div, get the element type back with `using T = decltype(zero)` and cast a.number and b.number to it. T and F carry no meaning. The wider project is probably being tidied for readability at the same time, so I want names that say what the thing is.

I'll call the arithmetic type `number` and the callable `computation`. The parameter stays `compute`, so the call sites read naturally. A lambda-local `number` alias shadows nothing that matters here, because a.number and b.number are member accesses, not bare names. This is a pure rename, so the float-then-double fallback, the overflow handling and the switch on op all stay exactly as they are. No test should change. The existing arithmetic tests should still pass unchanged, and they are enough to show that nothing moved.